Matching an ICMP row by message name depends on that name being listed in the model's text-to-id index, so a name missing there gives a false "no match." The answer should come from what the row's port cells actually hold, so search and filter agree with what the table displays.

Today `listsText` handles TCP and UDP rows by parsing the text with `plainPort` and asking `listsPort`. That part is sound and stays as it is. For ICMP rows it builds a `std::string` char by char, returning false on any character above 0xff. It then looks the string up in `textIds` and asks `listsPort` for the id. So an ICMP hit is only as good as the index: if a message name has no entry, or the entry and the cell text disagree, the row is missed. The comment even claims every name is listed in the index, which is the assumption I want to drop. ICMP cells hold only the decoder's few message names, each at most once, and they are short. Reading the cells directly is cheap and cannot drift from what `data()` shows.

So for ICMP rows I check `row.sourcePorts` and `row.destinationPorts` with `cellListContains`, comparing against their `latin1` view. I convert the query with `toLatin1` into a `QLatin1String`. The Latin-1 guard must still come first, because `toLatin1` would replace unmappable characters rather than fail, and a replacement could match by accident. I keep the guard as an `all_of` over the text before the kind check returns false.

I still need to confirm that `cellListContains` matches whole list entries and not substrings. I also need to check whether `textIds` has other users or can go. Tests should pin down four things: a name in either cell matches, a prefix of a name does not, non-Latin-1 text gives false, and a TCP row never matches a name.